The helpers that fill "%s" placeholders in translated labels and texts sit among the option pages' text rules, even though they serve the language module's text. They should live with the language text code so each module holds only what it describes.

Right now fillTextFormat and fillLabelFormat sit between groupingFromLocaleText and volumeCorrectionFromText, and that header says it also covers "the unit-label formats of the language module". fillTextFormat copies the format one character at a time. It swaps each of the first `count` "%s" for the next value and leaves any later "%s" or stray '%' as it is. It never scans a value for placeholders, writes at most size − 1 characters plus a terminator, and returns at once when size is 0. fillLabelFormat is the one-value case. These rules belong next to appendLanguageLine and fillInserts, so I am moving the two functions there unchanged rather than rewriting them on top of fillInserts. Their behaviour is already pinned down.

After the move, the old header loses both declarations and its comment stops mentioning label formats. The declarations need to go into the language module's header, probably with their comments. Callers that included the option-page header for these helpers probably need their includes changed. Tests should confirm the move changes nothing. They should cover truncation at the buffer size, a trailing '%', a "%s" inside a value, and placeholders beyond `count` being copied literally.